When the command-line tool runs a backup or restore and the server stops answering, the run hangs forever. A table held by a lock or a long statement is enough to cause this, and it leaves scheduled jobs stuck with no end. Users want to be able to give a number of seconds after which a silent server stops the run. The run should then fail with a message saying what happened and what to check. Every run should also leave a record in the run log, with its outcome, errors and final file, just as the window runs do, so that unattended runs can be looked over afterwards.

Today RunBackup and RunRestore each make a TCliProgress, hook it to the engine through BindProgress, and call CreateBackup or CreateRestore straight on this thread. Afterwards they clear the progress line and build the report. The only way out of a long run is Ctrl-C. The start and step callbacks pass a pending Ctrl-C to the engine, and the engine looks at its flag once per step. That breaks down when the engine sits inside one statement waiting on the server, for example on a metadata lock. No step comes, so nothing is checked, and a run with nobody watching never ends. Nothing is written to the run log either, so these command-line runs leave no record.

I want a --timeout option in whole seconds, where 0 or no option means no limit. A value that is negative or not a number is a usage error that quotes the bad value. Enforcing it needs something that runs while the engine is blocked. That means a watcher on its own thread, which I'll call TRunWatch. It gets a callback that raises the engine's cancel flag and a statement stopper from the connection worker, so it can kill the stuck statement on the server. The same thread can also pass on a pending Ctrl-C between steps, which the comment on BindProgress should now say. A watch that only polled the cancel flag would still hang, because the blocked statement itself has to be stopped.

The watch needs a good sign of life. For a backup every step is a table fetched, but for a restore the steps are lines read from the file, and they keep coming while the server is stuck. So only the start callback and the new detail callback touch the watch. The details are each statement and each table, and they also feed the TRunRecord and the progress line. The finish callback marks the watch finished, so a quiet spell after the engine is done is not counted against the timer. I also call Finished once the engine returns, in case the finish callback never runs on an error path.

Backup and restore repeat the same steps around the engine call. To share them I'm adding a RunWatched template that takes the engine, its cancel member, the operation name, the file name, the timeout, and three functions: the run, the report, and the final file name. It cleans old run logs, opens a record, builds the progress with "tables" or "lines", and scopes the watch so its thread ends before the report is made. On a timeout it appends a message naming the seconds and suggesting a lock, a long statement, or more --timeout, forces the outcome to Failed, and prints the message. Then it writes the record and reports any failure to append the log. Restore's final file is empty. Restore must still clear the worker's profile after RunWatched, since that profile lives on its stack.

One side effect: the backup's confirm callback can no longer capture the progress object, because the progress now lives inside RunWatched. So it prints "\r\x1b[K" ahead of its message to clear the progress line itself, and still answers No.

Tests should lock a table in the source database and run a backup with a short --timeout. The program should end within a bounded time, exit as failed, print the time-out message, and leave a run log entry. The same goes for a restore. A backup without --timeout should not time out on its own, and an invalid --timeout value should give a usage error. The existing Ctrl-C-while-locked tests should still cancel properly, and a finished run must not be reported as cancelled.